When a filter in the terrain queue is disabled and later enabled again, whether it gets recomputed should depend only on whether its input changed while it was out. Today I can't rely on that. Enabling it should only ask for a new blend, and a recompute should follow only if an earlier item was recomputed, blended differently, reordered, or newly inserted before it. An operator with slope masking (bands) should also be blended again when it gains or loses any list predecessor, even a plain null. Getting this wrong costs either needless recomputes or stale terrain.

The queue already sorts each operator into recompute ('R') or blend-only ('E') and reports STATUS::OK or STATUS::EVALUATE from Classify. The weak spot is a filter that leaves the queue through SetEnabled(false) and comes back later. The easy rule is probably "the filter is new to the queue, so recompute it", which wastes work. The opposite easy rule, "only its own enable flag changed", misses real changes upstream. Neither rule looks at the right thing: what the filter's input was built from when it last computed, compared with what it is built from now.

So I want the decision tied to the filter's inputs and not to the queue's history. Turning the filter back on is a data change that on its own only asks for a new blend. Whether it also recomputes should depend only on the items before it: which ones they are, in what order, and whether any of them recomputed or now blends differently. Just comparing against the previous queue is not enough. The filter was missing from that queue, and the queue may have been evaluated in between with a different set of predecessors. The filter needs to remember its own inputs.

That is the reason for the "generator_added_and_removed" case. A generator is added, the queue is classified and evaluated, and then the generator is freed. When the filter returns, its predecessors are exactly what they were when it last computed, so it should blend ('E') and its computeCount should not rise. The other cases go the other way, and each should recompute exactly once:
- a value change on the first generator,
- an opacity change on the second, which changes its blend and not its result,
- swapping the two generators,
- inserting a new generator right before the filter.

For the "nothing changed" case, Classify should still return EVALUATE, because the enable flag alone calls for a blend. It should return OK after evaluation. ExpectReference checks that the result matches a full recompute, so this kind of skipping can't produce stale terrain. The loop resets the queue and clears the terrain's children for every case, so no case leaks into the next.

The second test covers bands. Slope masking applies only when an operator has a list predecessor, whatever that object is. A plain Onull in front of an unbanded generator must leave the status OK. Once TERRAINOPERATOR_MASKING_SLOPE is on, adding or removing that null changes how the generator blends without changing what it computes. The result should therefore be "ER": the generator is blended again and the filter after it recomputes. That means the dependency check has to look at any preceding list object, not only at queue members, but only for banded operators.

One edge case follows from comparing inputs by identity and dirty counts. An object that is freed and later restored under the same identity must not look unchanged. The document-side undo test, which expects a restored object's data count to go past the freed one's and its matrix count not to fall below it, probably supports exactly this. The tests should also pin down the exact classification strings and computeCount deltas, not just that evaluation succeeds, since "recomputed once" against "not at all" is the whole point.